A user who left the video window open is not getting it back on the next start. While the skin loads, the still-hidden window makes the video button logic clear the stored "VideoEnabled" choice before the start applies it. The window should reappear at start only for users who left it open, and that remembered choice must survive the skin's load.

Right now refreshVideoWindowButton reads windowShown() and, whenever the window is not shown, writes VideoEnabled 0 to the program settings before it updates the enable_video button. At start the video window is created hidden on purpose, and the skin's load asks the button to follow it before loadVideoWindowSettings runs. So a hidden window at that moment does not mean the user closed it, yet it still wipes VideoEnabled 1. I will keep the store in place but only let it happen once appCompletelyLoaded is set, reading it through main_dj/shell_state.h. I prefer this to dropping the store entirely, because a real close after start still has to record 0. I also prefer it to special-casing the skin's call site, because any early caller would hit the same problem.

In the existing start test, for each row, I will hide MainFrame1 and call refreshVideoWindowButton before loadVideoWindowSettings. This reproduces the skin's early call. The test then checks that VideoEnabled 1 still shows the window and sets cfg_enable_video_mixing_window to 1, and that 0 stays hidden. The test comment should also say that the skin's load forgets nothing.